The memory budget for reading and writing images undercounts what some image library readers and encoders actually hold. Measured peaks on large pictures exceed the current figures for JPEG 2000, HEIF, progressive JPEG, WebP and PNM. The budget also cannot tell apart files of one format whose readers behave very differently: AVIF against HEIC, plain-text PNM against binary, progressive JPEG against baseline. The JPEG 2000 encoder estimate falls short at 16 bits. Estimates should cover the measured peaks with a margin, and each such kind of file should be budgeted on its own terms, so that large renders do not overrun memory.

Today `kReaderMemory` is keyed by the image library's format name, and `readerBytes` looks that name up and falls back to `kStreamed` (nothing once opened, the picture while reading). The figures are jpeg2000 5.0 per value, heif 2.7, jpeg 2.2, webp 0.3 opened and 1.7 while reading, and gif and pnm 1.3. Resident peaks on 3840x2160 and 4096x4096 pictures, noise and gradients, at 1 and 8 threads, run higher: about 5.3 bytes a value for OpenJPEG, 4.5 times the picture for 10-bit HEIC, 10 for 10-bit AVIF, 2.9 for a CMYK progressive JPEG, 3.4 for lossless WebP while reading, 2.0 for float PNM and 4.3 for text PNM.

The deeper problem is that one format name covers readers with very different appetites. AVIF comes through the HEIF reader but holds roughly twice what HEIC does. A text PNM parses numbers and holds far more than a binary one. Only a progressive JPEG keeps coefficients for the whole picture; a baseline file streams. One entry per format name would either starve the heavy kind or overcharge the light one. So I key the table by a "kind" instead. That is normally the format name, but the header readers in picture_headers can name a heavier kind: "avif", "progressive jpeg", "text pnm". The field and parameters become `kind`, and `decodingBytes` and `openingBytes` take it.

`FileImage` carries a `memoryKind_` alongside `info_.formatName` and uses it for `decodedBytes` and `heldBytes`. When the library opens the file itself, the kind is just the format name. The plain "jpeg" entry goes away. A JPEG the library opens directly, or a baseline one, then falls to `kStreamed`. That looks right as long as the JPEG header reader returns only for progressive files; I still need to confirm that branch is only reached for a progressive frame marker. The AVIF header path also needs a look, to make sure it reports "avif" and not "heif". The PNM header marks kinds '1' to '3' as text, and float maps keep "pnm". The new figures sit a margin above what was seen: jpeg2000 6.0, heif 5.2, avif 11.0, progressive jpeg 3.3, webp 1.1 opened and 3.8 reading, pnm 2.3, text pnm 4.8. The array grows to 10 entries.

On the writing side, JPEG 2000 measured 8.6 bytes a value at 8 bits and 10.7 at 16. A single per-value figure cannot match both, because the 16-bit picture doubles the stored bytes. So I split it into 7.3 a value plus 2.2 times the stored picture. At 8 bits that gives 9.5 a value, and at 16 bits 11.7, both above what was seen. That only works if `encodingBytes` adds the two terms instead of taking the larger, so I change it to a sum.

The sum changes the result for any format that sets both fields. Gif, heif and webp set only the per-value figure, and dpx and iff only the multiple, so those stay the same. I still need to check what the OpenEXR rules set before relying on that. The header comment on `WriteRules` should say "and" instead of "or".

Tests should pin down several things. A progressive JPEG, a text PNM and an AVIF each resolve to their own kind and budget. A baseline JPEG opened by the library is budgeted as streamed. An unknown kind falls back to `kStreamed`. JPEG 2000 encoding at 16 bits comes out larger than at 8 bits for the same picture. A format with only one encoder figure keeps its previous estimate.